When a tournament runs several matches at once, every server and bot is free to land on any CPU. Concurrent matches contend for the same cores, and the timing they see depends on what else happens to be running. Asking for more parallel matches than the machine has usable cores is accepted without complaint. The defaults are also poor: a concurrency of zero should mean one match per usable core.

Each concurrent slot should get its own share of cores. Going past the usable cores should be refused with a clear message unless the user explicitly allows oversubscription, either on the command line (--oversubscribe) or in the configuration.

Today `Tournament::run` takes the requested concurrency, clamps it to between 1 and the number of pending matches, and derives a port stride from it. Each worker slot calls `play` with only a base port. `play` fills a `MatchSetup` from the config, so servers and bots inherit whatever affinity the arena has. Nothing compares concurrency with the hardware, and nothing keeps two matches off the same core.

I'll take the usable cores from `CoreSet::usable()`. If concurrency is zero, it becomes the count of usable cores. Then `fits` checks it against those cores, honouring `oversubscribe` from the command line or `m_config.oversubscribe`. On refusal I log the one-line error and return false before any port or jail work happens. For this I move the `error` string declaration up. I keep the requested value in `slots` before the existing clamp to pending matches, because the clamp can shrink concurrency when few matches remain. The cores are then divided among `std::min(slots, concurrency)` slots, so a small tail of matches gets wider slices instead of idle ones. `play` gains a `CoreSet` parameter that defaults to empty, meaning the arena's cores, so other callers keep working. It copies the core list and the oversubscribed flag into `setup`, where `MatchRunner` can pin the server and bots and note the cores in the record.

Since `oversubscribe` is a run-time choice like concurrency, `samePlan` has to ignore it along with "concurrency", "sandbox" and "limits". Otherwise resuming with a different choice would look like a changed plan. `LeagueRunner` needs the same zero-means-cores default and the same refusal, so it gets a matching check. `MatchRunner` also has to apply the cores to the server and bots, and the record reader needs to accept per-seat usage fields. I still need to check how `CoreSet::slot` divides cores when oversubscribed, where the slot count exceeds the cores.

Tests should pin down several things. Concurrency zero must resolve to the usable core count. A concurrency above that count must be refused with an error and run no matches, unless oversubscription comes from either source. A resumed tournament whose config differs only in "oversubscribe" must still count as the same plan. Slots must get disjoint cores when they fit, and with fewer pending matches than slots, the cores must be divided by the smaller number.